The GTK window code and the page bridge are bound directly to the concrete GtkApp class. That makes them hard to reuse or test without a full GtkApp. Windows and their bridges should depend only on the few services they actually need from the app: quitting, painting the menu, making a page bridge, and the app context.

Today WebKitBridge holds a GtkApp& and includes gtk_app.h. GtkWindowImpl also holds a GtkApp&, builds its WebKitBridge itself, and reaches into m_app.menu_painter() to paint its menu. The menu's shell action handler casts its user data to GtkApp to find the painter and the callbacks. So every window-side class pulls in the whole application, and a window cannot be built against anything lighter. I will narrow this to a WindowHost interface that GtkApp implements. It can make a page bridge, paint a menu, quit, and presumably expose callbacks. WebKitBridge becomes a PageBridge taking WindowHost&, and the window stores a unique_ptr<PageBridge> made by the host. I prefer this to a bare forward declaration, which would still leave the bridge calling GtkApp-specific members.

Since the bridge no longer sees gtk_app.h, it now takes what it needs from context/app_context.h. MenuPainter's shell action moves into the class and keeps its own app reference. paint loses const, probably because the painter's action user data is now the painter itself. I still need to check whatever else reads m_app in the bridge against the interface's real surface. A test should build a window on a stub host, and confirm menu painting and bridge messages still reach the host.